Whole-word replacement gets very slow on long text with many occurrences of the word, because every replacement starts the search again from the beginning of the string. Large inputs should be processed in roughly linear time, with exactly the same output as now.

Right now ReplaceWholeWord loops: pas::Pos finds the first occurrence of w anywhere in s, the code checks the characters on both sides to decide whether it is a whole word, and then ReplaceOccurrence rewrites it, with either the inserted value or the hidden marker. Both the search and ReplaceOccurrence start from the front of the string each time, so n occurrences cost about n full scans, and the position found by Pos is never passed on. That is where the quadratic cost comes from.

I plan to search with indexOf from an offset and to rewrite at the known index through a positional ReplaceCollapsedAt. That way nothing is searched twice. The next search starts at the end of the prefix the rewrite kept, probably reported by KeptPrefix, minus w.size()-1, clamped at 0. The step back covers the case where a rewrite produces a new match that starts just before the kept boundary. Keeping the old loop and only caching positions would break as soon as the rewrite changes lengths, so restarting from the kept prefix seems the right approach. I still need to check that KeptPrefix and ReplaceCollapsedAt handle the collapsing the same way ReplaceOccurrence did. Tests should compare the output with the current behaviour on adjacent occurrences, on words next to letters or digits, on a value that contains the word, and on the noLetters case. A large input should also finish quickly.